Several genre cards (credit card, account, deposit, insurance) each copy the same code for their company-list button, and the copies have drifted: the insurance cards compare the dialog result with a bare 1 and open the dialog without a parent. Picking a company should behave the same on every card.

Right now the insurance cards' company-list button opens a CHrbCompListDlg with no parent and sets the genre name from genreId. If DoModal() returns 1, it copies the chosen name into the company edit, and in every case it puts focus back on the button. The credit card, account and deposit cards do the same, through their own lambdas or an OnCompanyList member. Those copies parent the dialog to window() and check hrb::IdOk.

I will move this into one shared connect helper in the engine and have every card call it with its button, its target edit and its genre name. The genre names stay as they are, including "Diposit". The insurance cards' list probably needs to stay a window of its own, so I pass a flag to keep that. I need to check that the helper treats false as "no parent" and that it compares against hrb::IdOk. A test should confirm three things: accepting a choice fills the edit, cancelling leaves it unchanged, and focus goes back to the button either way.